The render window widget has two gaps in its pixel-level coverage. First, nothing checks that a window which is re-parented into another widget, such as a host with a layout, still shows the same image once it is shown there. Second, nothing checks that a scene containing a two-dimensional (single-slice) image, an uninitialised image node and a surface node without polydata still renders without failing. Both situations come up in real applications, so each should be guarded by a test that compares actual pixels.

The existing pixel tests grab a standalone window and sample voxels with Voxel and Near. They cover gradients and mapper substitution. They never move the window into a new parent, which on Qt can recreate the native surface and leave a black or stale frame. They also never mix drawable data with nodes that have nothing to draw. I want both of these covered by concrete pixel assertions rather than only "does not crash".

For re-parenting, I reuse AddGradient and check the grey value at (2, 1) before the move. The expected value is computed the same way the gradient produces it. I then put the window into a host QWidget through a QVBoxLayout with zero margins, resize and show the host, grab again, and expect the same grey. Printing qRed in the failure message makes a mismatch easy to read. The fixture probably owns the window through a unique_ptr, so at the end I call setParent(nullptr). Otherwise the host would delete the window when it is destroyed, and the fixture would free it a second time.

For the degenerate-data case, I build a 4×4×1 vtkImageData filled with 240. I wrap it in an mitk::Image with an explicit ImageVtkMapper2D, and set the level window to 0–240 so that the value 240 maps to white. I also add an uninitialised mitk::Image node and an mitk::Surface node with no polydata. InitializeViews runs on the flat image's geometry. The assertion checks that pixel (1, 1) is white. That proves the flat slice actually draws, and that the empty nodes neither abort rendering nor hide it. If either test fails, the fix belongs in the rendering code, not in the test.